The gallery tests that drive the real engine in a window each repeat the same long setup: a private lock folder, a copied effects script, switching into the game directory, the windowed and no-audio environment switches, and engine initialisation. Cleanup only runs when a test reaches its last lines. If the host fails to start, or any assertion aborts a test early, the engine stays alive, the working directory stays changed and the lock folder stays set, so later tests run in a broken state. Each test should get the same setup, and cleanup should happen however the test ends.

Today, SharedWidgetsDrawWhereTheirRectanglesAre and InGameScreenAtLevelOne each build a CTempFolder and point COsInstanceLock at it. Each copies effects.as from RW_GAME_DIR into that folder, saves the current path, changes into RW_GAME_DIR and sets RW2_WINDOWED and RW2_NO_AUDIO. Then each takes CFEngine::GetInstance(), sets the title and log file, calls Init, asserts that IsHostFailed() is false, and calls InitResources with the copied script. The first test ends by deleting the engine, restoring the saved path and clearing the lock folder. That teardown is reached only if nothing before it fails.

The real problem is the early exit. ASSERT_FALSE on IsHostFailed(), or any later ASSERT in the long drawing code, returns from the test body at once. The process keeps the working directory RW_GAME_DIR and a lock folder that points into a temp folder which is about to be deleted. The engine singleton is also never freed. The next test then starts from that state, and its failures become confusing. The copy-pasted setup is a second, smaller problem: any change to how the engine is brought up has to be made twice.

I'll move the setup into a small RAII holder local to this file. It owns the temp folder, the saved path and the engine pointer. Start does the current steps in the same order and returns the engine, or null when the host fails, so each test asserts ASSERT_NE on the pointer. Stop deletes the engine and nulls the pointer. The destructor calls Stop, then restores the directory, then clears the lock folder. I considered a gtest fixture, since it is the obvious way to share setup. But these tests also define their own helper classes and factories, and a scoped object keeps the cleanup order explicit and local. A plain helper function would remove the duplication but still leave teardown at the end of each test, which is the part that breaks.

Order and edge cases matter here. The saved path is recorded just before the directory changes. If copy_file throws first, m_previous is still empty and the destructor does not try to restore a path it never left. Stop nulls the pointer, so an explicit Stop inside a test followed by the destructor does not delete twice. Members are destroyed after the destructor body runs, so the lock folder is cleared before the temp folder itself is removed. When Start returns null, the engine has still been created, and the destructor still deletes it.

The first test keeps an explicit run.Stop() after RemoveAll and clearing its buttons. The widgets have to go before the engine is deleted, so that order stays as it is. InGameScreenAtLevelOne gets the same opening, and its ending, which probably repeats the old delete and restore lines, needs a look so it calls Stop or relies on the destructor instead. The comment on Stop should describe what it actually does, since the directory restore happens in the destructor.

A check worth pinning down is that after a gallery test finishes, whether it passes or fails early, the working directory equals what it was before the test and the lock folder is reset. Running both gallery tests in one process, in either order, should give the same pictures as running each alone.